Supersphere shape-parameter errors are printed straight to standard error and then thrown as a bare ST_NO_GEOMETRY status. Callers get no message they can show or check. These errors should carry their own text, so tests and callers can read it without capturing stderr.

Today the supersphere code calls shapeError, which runs errMsg on the message and then throws ST_NO_GEOMETRY. The save code reports a bad .mxyz name or a missing mass in the same way. So the only place the message exists is stderr, and the test for buildSuperSphere has to capture stderr and look for "supersphere" in it. I'm changing shapeError to throw a GrainError that holds the message. The save paths switch to GrainError too. Each message text now starts with a space, so that leading-space string is what callers receive and what the tests compare against.

In the test, I'll call buildSuperSphere inside a try block and use ADD_FAILURE if it returns. In the catch, the error text should contain " supersphere ". It should also contain either the params string or, when params is empty, "no shape parameters". The noExponent text ends with exactly that phrase, and the other messages end with ", got: " followed by the params. The grain must still hold 125 atoms after the failure, so a refused build leaves it untouched.